A batch conversion is supposed to write its ASCII files exactly as the main window's export writes them with the same settings. Today the batch path copies the display options onto the list screen by hand. Any formatting step the window's export takes beyond those copied fields is skipped, so batch output can drift from interactive output. Batch and window exports should match.

Right now RunBatch loads the station settings and then, if gListScn exists, copies a fixed list of fields onto it one by one: Year4Digits, QuotedDateTime, ShowZeroDate, ForceDisplayDecimalValue and the four separators. It also calls SetDecimalSeparator when SepDec is not empty. That is a hand copy of what the window does, and it only stays correct while someone keeps it in step with the window. I want a single ApplyAsciiFormat(settings) that both paths call. With that, the batch run gets whatever the window applies, and the includes for DecimalSep.h and ScnType.h can go from here. I still need to check that ApplyAsciiFormat keeps the null check on gListScn and the empty-SepDec guard. I also need to confirm the window's export calls it, so the claim of identical output holds.

A related inconsistency sits in TEvenement::BuildElements. Filters are resolved while elements are being added, so a filter that refers to a sibling value listed after the measurement cannot be found. I am moving resolution to a second pass over FItems, after the list is complete, and only when an instrument is present. Tests should check two things. First, a batch file and a window export made with the same settings (non-default separators, 4-digit years, zero dates) are byte-identical. Second, a filter that references a later sibling resolves.